During an export, the status line shows only a bare "3 / 40", which doesn't say what is being counted. It should name the count (for example "Messages read: 3 / 40") in a translatable text. The count must still come first when a waiting mailbox's notice follows it. Before the first count, only the notice should show.

Today ExportStatusLine builds the count by hand from std::to_wstring(done), " / " and std::to_wstring(total), and only when total is above 0. It then appends the held-mailbox notice after an en dash, or shows the notice alone. Nothing tells the user that these are messages read. Adding a label inside the function would hard-code English there. So I'll have the caller pass a progress format instead: the dialog looks up Text(L"PST_EXPORT_PROGRESS"), and the function fills the two "%d"s through services::SafeFormat. That keeps the wording in the string table and lets translators move the numbers.

The total > 0 guard stays, so (0, 0) with a notice still yields just the notice. In the unit test I'll pass "Messages read: %d / %d" and check three cases: no notice, a notice joined after the count, and the notice alone before any count. The window test's StatusDone parser also has to change. It should require the "Messages read: " prefix and read N after it, not take the first word. The string resource probably needs adding in every language file.